The default button's title is drawn in the accent green on its blue gradient, and there it stands at only about 3:1 contrast, so it is hard to read. The default button's label should be readable on every part of its blue background, meeting at least 4.5:1 contrast, while the other buttons keep their green titles.

Today drawButtonTitle picks accentGreen for every enabled button and disabledTitle otherwise. The default button also gets a lighter shadow and a shadow offset of 1 instead of -1, but the text colour is the same green, and that green is too close to the blue gradient. I'll give the default button its own light title, defaultButtonTitle, a near-white 0xF5F5F5. Near-white alone isn't enough on the present gradient, whose lower stop is fairly light, so I'll also deepen both stops of blueGradient. That way every line of the gradient clears 4.5:1, not just the average of it.

The luminance and contrast helpers currently sit in an anonymous namespace in the StandardLook test. I'll move them into a shared testing header so the AppStyle test can use them too. In the StandardLook test, the darkness check then switches to contrast against white instead of raw luminance. In the AppStyle test I want to pin down two things. First, no accent-green pixels appear in the rendered default button, and a fair number of title-coloured pixels do. Second, the title meets 4.5:1 against each gradient stop. The existing checks that the button is blue and turns dark when it is not the default stay as they are.